In the move/copy dialog, Move refuses to run when the destination folder is missing or was deleted. It shows "Please select the destination folder!" and the dialog stays open. Organise has no such check. Organise should refuse in the same way, with the same message, so files are never organised into a destination that isn't there.

Today moveOrCopy checks the selected folder. If it is empty or fails Exists, it shows the "Please select the destination folder!" message with style 48 and the window title, and returns. Run, which Organise drives, skips that check. It builds an OrganiseRun straight from SelectedFolder(). So a folder that has since been removed goes into the run unchecked. I'm moving the check into one private helper that shows the message and returns whether a destination is usable. moveOrCopy and the start of Run both call it, which keeps the wording and behaviour in one place instead of copying the branch. moveOrCopy still stores the path before the check, as it does now.

In the existing test, the destination is deleted after the first run. I'll extend that test to press both Move and Organise. After each, the window must stay loaded and a.mp3 must still be in the source folder. Among the recorded dialog messages, the destination prompt must appear exactly twice, once for each button.